When a desk's check-in list says an admission needs the attendant to check something first, such as "Conferir documento — meia-entrada", the check-in window gives no sign of it. It shows the same green "CHECK-IN OK!" and plays the same sound as any other admission, so the attendant lets the holder in unchecked.

The window should show that text under an accepted verdict, never in place of it, in amber, large enough to read from a few metres away. It should play a distinct sound and mark the reading in the last-readings list and its detail.

Today the check-in window paints one answer panel: the barcode, the description and type, and "CHECK-IN OK!" on green for an admission, or the refusal on its own colours. It plays one sound per kind of verdict and lists the last readings with a Resultado column and a detail label. An outcome that arrives with something to check looks and sounds exactly like a plain admission. The outcome probably needs to carry that text, which I will call Attention. Today the window has no place for it.

I could append the text to the verdict caption. The caption is a TCheckinAnswerLabel that fits its text to the panel, and an existing test pins its size at 32 px for a short answer. A 200-character text would shrink the verdict itself, and it would sit on green. So I am adding a separate TCheckinAnswerLabel, LblAtencao, below the answer. It shows the text upper-cased and prefixed with "⚠", in black on amber (0xFF, 0xB0, 0x00). It starts at 40 px and gets smaller letters for a long text, but it never takes more than a set share of the panel, so the verdict keeps its room. The label draws a frame, and it needs a way to measure its whole height for a given width so the layout can place it.

The strip must only ever speak of the verdict on the panel. Whatever answer comes next hides it and empties its text at once. That covers an admission with nothing to check, an admission whose text is only whitespace, a refusal, a barcode without a sale, and the end of the eight-second timer. It also covers a refusal that still carries an attention text, because only an admission has something to check. The sound follows the same rule. An accepted outcome with a non-blank text plays a new Attention sound, and blank text or any other verdict keeps the existing sound.

The recent list needs the same mark. The Resultado column should read "Aceito ⚠", and the whole row should paint in the strip's amber with black text so it stands out in a narrow list too. A QStyledItemDelegate that reads an attention role from TRecentScans is the least intrusive way to do that, and the other rows keep the list's colours. The detail label should add a "⚠ Atenção: …" line after "Resultado: Aceito". The verdict bar the main window shows over other MDI windows has to carry the amber text as well, right under the bar. That lives in another view with its own test.

To drive the window with an arbitrary outcome, the test calls the ScannerAnswered slot through QMetaObject::invokeMethod with a TCheckinOutcome argument. That call only works if the slot is invokable and the type is a registered metatype, which I need to confirm. AcceptedWith builds an admission whose message comes from CheckinAcceptedText, so the expected caption matches what the scanner produces.

The tests should pin several things. The strip starts hidden, and after an attention admission the caption stays green and the window is ready for the next scan. The strip's exact text and palette should match, it should sit at or below the bottom of the answer, and the last sound should be Attention. A table of next events should each hide and empty the strip and, where a sound is expected, play the right single sound. The recent-list test should check the "Aceito ⚠" text, the amber pixel in that row and not in the other, and the detail text after a click. The layout test at 1024 × 768 should show a 200-character text whole at 20 px or more. There the caption keeps 32 px, the window's minimum height fits the area, and the strip stays inside the panel. A short text should return to 40 px.